Several GUI test files for the simulated rig each carry their own copy of the same small helpers. One collects the log lines written since a given count. Others send a key press and release to the panel, or give a control the keyboard focus and wait until it has it. The copies have already drifted apart. In the disabled-stage test, the Right key is sent straight to the panel window, and nothing waits for the window to be active first. I want one shared set of helpers that every test uses, so that key presses reach the panel the same way everywhere and a slow machine does not lose keys.

In the disabled-stage test, the local pressRight activates the panel window and sends a Right press and release to it directly. It never checks that activation has taken effect. The manual test has a more careful pressKey, which sends the key to the focus widget if there is one and to the panel otherwise. It also has a focus helper that waits up to 20 seconds for a control to hold the focus. The locale test has a nearly identical focus helper, except it uses Qt::MouseFocusReason where the manual one uses OtherFocusReason. All three files also define the same linesSince, a slice of op.lines() from an index, clamped to the size of the list.

The cleanest home for linesSince is Operator itself, as op.linesSince(before). It is a question about the operator's log, and every caller already has the operator. PressKey and Focus go into the shared helper file next to Press and PressStop, with the includes for QApplication, QKeyEvent and QWidget moved there. For the focus reason I'll keep MouseFocusReason, since it matches "as a click would" and the locale typing depends on how a clicked field behaves. The shared Focus looks the widget up through runtime_testing::controlWidget, so it no longer depends on any file's local widgetOf.

In the disabled-stage test I can't just swap pressRight for PressKey. PressKey delivers to whatever widget has the focus, and that may be a text field that swallows the arrow key. So the test first focuses PANEL_QUIT, a plain button, and waits for it, and only then presses Right. That way the key reaches the panel's handler. It is also more robust than the old code, because Focus waits for the focus to arrive. The file then no longer needs QApplication or QKeyEvent. Other callers in the manual and locale tests switch to the shared names, and the header for the shared helpers and Operator probably needs the declarations, with autoRepeat defaulting to false.

The test should still show that one Right press produces exactly one "Axis X is disabled" line and the expected command count, 2. After EnableAll, a jog should produce no "is disabled" line. The other tests should behave as before with the shared helpers.